The last-turn threshold, meaning a player's tenth turn, is defined as a separate local constant in several files. The copies could drift apart. There should be one shared definition. Go/Stop panel code should also be reachable through its own header wherever the game flow and tests need it.

This file keeps its own kLastTurn = 10 in an anonymous namespace, next to kGoStopScore and kThreePpeok. At least two other files define the same value, one for the rule that no ppeok, jjok, sweep or pi is counted on the last turn, and one for events no longer taking pi. Each copy says the same thing with slightly different comments. If one copy is ever edited, the rules would disagree about which turn is the last. I want one definition of kLastTurn beside kHandSlots and kFloorSlots in the shared constants. That fits, because ten hand slots means the tenth turn is the last. The local copies get deleted.

This file also starts calling Go/Stop panel functions, so it includes scoring/go_stop_panel.h. Some other files need the same include, and one needs scoring/first_ppeok.h. The shared constant must be visible from this file; I should check that the header chain pulls it in. A test should confirm that last-turn behavior still begins on turn 10 in every rule that used the old copies.